The channel editor has no undo. A mistyped frequency, a wrong import, a whole-channel command applied to the wrong rows, or a read from the radio that overwrites unsaved work can only be put right by hand or by reopening the file. Edit > Undo and Redo are wanted, one step per change: a cell edit, an import, a channel command or a radio read. The "modified" mark should follow the history, so that undoing back to the saved state leaves the document unchanged again. A kept backup should also open as a new, unnamed document, so that saving it never overwrites the backup.

Today the document holds one CRadioImage in m_Image and a bare m_bModified flag. The view sets it through SetModifiedFlag whenever CommitCell sees that a row's texts changed, and the edit stays only in the grid's working copy until StoreGrid writes it into the image. Nothing remembers an earlier state, so there is nothing to return to, and the modified flag can only be cleared by saving, reopening or starting a new document. To undo anything, each change has to be captured as a before/after pair of the image. The image is small enough that one full copy on each side costs little, and it saves writing per-operation inverses.

I'm putting a QUndoStack in the document. ChangeImage covers callers that build a new image, such as imports and channel commands. It first emits CommitEdits, so a value still open in an editor lands as its own earlier step, and it records nothing when the new image equals the current one. RecordChange covers changes already made in place. CommitCell will store the grid into m_Image right away and record the old copy, so every cell edit becomes a step. RecordRead is a thin wrapper around RecordChange: a read from the radio is a normal undoable step that leaves the document modified. The undo commands call RestoreImage, which emits ImageReplaced so the view hides its editors and reloads the grid. Undo and Redo also commit the open edit first, so that edit is the step undone.

The modified flag should come from the stack's cleanChanged rather than being set by hand. SetModifiedFlag(false) also calls setClean, so saving marks the clean index. OnNewDocument and OnOpenDocument clear the stack. One edge case is destruction: QUndoStack can emit signals while it tears down its commands, and the views listening may already be gone. The destructor therefore disconnects the stack from the document and blocks its signals. OnOpenBackup reuses OnOpenDocument, then clears the path and sets the title from the file's base name, so the first Save asks for a name.

Tests should check the following. Undo after a cell edit restores the old value, and redo brings it back. Undoing to the saved point clears the modified mark. An edit still open in its editor is committed as its own step before undo. An unchanged ChangeImage pushes nothing. A read leaves the document modified and is one step. Opening a backup makes the next Save ask for a name.